Some R07 meter files store account names padded in front with NUL bytes, sometimes followed by a NUL and leftover text from an older name. The decoder currently drops such a record as if it were blank, so that account's readings go missing. A name like that should decode to its visible text ("Bob"), and any leftover text after an inner NUL should be ignored. Other text fields should decode as they do now.

In decodeR07 each record's name comes from FixedText over the NameSize bytes. Any record whose resulting name is empty is skipped. A record whose name bytes are "\0\0Bob\0old name" is probably read by FixedText as empty, likely because it stops at the first NUL before trimming. The record is then treated as blank and lost. I don't want to change FixedText itself, because FixedText16 and probably other fields rely on how it behaves now. Instead I'll add a separate helper for account names. It first trims bytes at or below the blank from both ends, counting NULs, and then cuts before the first NUL left inside. Bytes are still read as Latin-1.

Edge cases: a field of only NULs still gives an empty name and stays skipped. An 8-bit byte such as 0xFF has to survive, because the skipsFFNames check looks at the first character of the trimmed name. Text before an inner NUL keeps its inner blanks, so "Ann " stays as it is. For tests, I'll give the helper unit cases covering each of these. I'll also add a padded record to the R07 fixture and check that the decoder now yields three rows, with the third named "Bob".